Opening photos that carry an embedded RGB colour profile is slower than it should be. For each such file we decide whether the profile is really sRGB, and the check builds a complete general-purpose colour transform just to probe it. For the common matrix-and-curve RGB profiles we then throw that transform away and convert with our own faster converter. Please make colour-managed RGB images load faster, with the same answers as today. Profiles that are sRGB in all but name should still leave pixels untouched, and grey, CMYK and higher-bit-depth images should behave as they do now.

Today `ColourTransform::To` reads the input profile and first calls `NearlyIdentity`. For anything but CMYK, that function builds a LittleCMS transform through `MakeTransform`. It pushes a grid of 8-bit levels through it (every 16th step from 0 to 256, clamped to 255, across three channels for RGB, one for grey) and returns true when every value comes back within one level. Only after that does the 8-bit RGB case try `MatrixShaper::From` and hand back a shaper-based transform. So every RGB photo with a profile pays for a `cmsCreateTransform`, which does LittleCMS's pipeline building. That transform exists only to answer a yes/no question, and most of the time the answer leads us to the shaper anyway.

The fix is to let the shaper answer the question itself. I'll pull the probing loop out of `NearlyIdentity` into a template, `GivesBackEveryLevel`, which takes the colour model and a callable that converts input samples to blue-green-red bytes for a count of pixels. `NearlyIdentity` keeps its CMYK early-out and wraps `cmsDoTransform` in that callable. `To` changes shape. For an RGB model it first asks `MatrixShaper::From` for a shaper. If it gets one, it probes with `shaper->ToBgr(in, out, pixels, 3, false)`, since the probe input is red-green-blue order with a step of three, and returns nullptr when the levels come back. If the image is 8-bit it returns the shaper transform straight away. Otherwise it falls through to the LittleCMS transform as before. Grey, CMYK, and RGB profiles the shaper can't take keep the `NearlyIdentity` route. I'll also hoist the `level` lambda out of the triple loop while I'm there.

I could instead cache the identity verdict per profile, or skip the probe for known profile names. Caching doesn't help the first open, which is what users notice. Name checks are exactly what the probe exists to avoid, because cameras embed sRGB under other names.

Edge cases. The shaper is only within one level of LittleCMS, so for a profile sitting right at the one-level boundary the verdict can differ from before. I think that's fine, because for 8-bit RGB the shaper is what actually converts the pixels. For 16-bit RGB with a shaper-compatible profile, the sRGB test now uses the shaper on 8-bit levels, but the old probe was also 8-bit only, so the question being asked is the same. The old code only tried the shaper for 8-bit, and now `From` runs for every RGB depth. That costs a little for non-8-bit images, but it's still cheaper than the transform it replaces. The output comparison indexes `in[3 * i + (2 - c)]` against blue-green-red output, and that stays unchanged.

Alongside this, the JPEG path is changing. RGB files decode straight into the BGR bitmap through a new `PictureRows::Direct`, and `Take` converts in place row by row. That relies on `ColourTransform::ToBgr` working when input and output alias and when the samples are already blue-first, which still needs a look in the transform's dispatch. The shaper's inner loop is also being reworked into per-channel share tables with SSE, and its probe speed now matters for every RGB open.

Tests should pin down these cases. A plain sRGB profile, even under another description, must give no transform, through the shaper path. An Adobe RGB or Display P3 profile must give a shaper-backed transform at 8 bits and a LittleCMS one at 16 bits. A grey profile and a CMYK profile must behave as before. Shaper output must stay within one level of LittleCMS across the probe grid.